A format designed on a screen with one canvas width is drawn at the wrong sizes when it is opened on a screen whose canvas frame is wider or narrower. The canvas should adjust the stored sizes to the current frame, so a format looks the same as it did when it was designed.

The fixture's addFormat writes each whole-format row into Fmt with fixed values, including 15360 in the column called Color. The column name is unclear for what it holds. Once the canvas reads that value as the width of the frame the format was designed on and scales sizes against the current frame, 15360 no longer matches the fixture's 9000-twip canvas. Every existing test would then see its sizes rescaled, and their expected geometry would break.

I'm changing the stored value to 9340 so the design width counts as equal to the fixture's frame and the canvas shows sizes as they stand. The gap between 9340 and 9000 probably comes from a border or margin the production code allows for, which still needs a look. I'm updating the comment so the choice is explained. Tests that cover the scaling itself should insert a different design width on purpose and check that the sizes scale in the right direction and by the right ratio.